The polyline decoder picks its fastest inner loop by what the processor supports. On processors with 512-bit byte vectors it should use a faster loop, but then the 128-bit vector loop that every x86-64 runs would no longer be exercised on such machines. Tests must still be able to run and check each loop separately.

Today the detail::PolylineDecoding enum has only two choices: portable, and fastest, which is picked once by what the processor supports. The tests loop over those two and check each against the character-by-character reference. I am adding a loop for processors with AVX-512 byte lanes, and it probably becomes what fastest chooses there. If it does, the 128-bit loop, readValuesInVectors, is never run on those machines. So I give it a name of its own, vectors. On x86-64 it selects the 128-bit loop. Elsewhere it falls back to portable, so the value means something on every build. I update the comment on the enum to say this.

The tests then share one array of all three decodings. The scoped trace prints the enum's number, because two names would no longer be enough. The new wide loop compresses up to 16 lanes at a time into the store. So the ReadValues contract now says it may write up to 16 slots past the returned one. The buffer that callers allocate for deltas needs checking so that it has that slack.